The messages shown when files cannot be opened or reloaded are hard-coded English strings that no translation can reach. They cover the single-file "Can't open file" box, the summary for several failed files with its "... and N more" tail, and the reload failures about running out of memory or about the window keeping its text. The same gap shows up elsewhere, in menu captions, the Go to Line dialog and the recent-files message. A localized build still shows these in English. They should all be marked for translation so that translators can supply versions in other languages.

Right now, in the document commands file, every user-facing failure message is built from QStringLiteral. cantOpen prefixes the path with a literal "Can't open file: " and optionally appends the reason after a blank line. openFiles builds a "Can't open %1 files:" header and, past kNamedFailures entries, a "... and %1 more." tail. reloadDocument has three failure paths: the loader refusing the file, a bad_alloc while copying the current text, and a failed load after which the old text is restored. Each path writes its own prefix and suffix. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator can do nothing with them.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DocumentCommands". That keeps the strings grouped under one name in the .ts file and works from free functions in an anonymous namespace. I could wrap things in a helper class with Q_DECLARE_TR_FUNCTIONS, but the other places I'm touching (the menu tree, the drop handler in MDIForm1, the recent-file message, the Go to Line dialog) use the same direct translate call with their own context names. Staying consistent matters more to me than saving a few characters. I need to add the QCoreApplication include here.

I'll translate only the human sentences. Path text, the reason text that comes from the loader, and the pure separators ("\r\n\r\n", "\r\n", ": ") stay as QStringLiteral, since there is nothing to translate in them. The sentences that carry their own leading "\r\n\r\n" or "\r\n" I'll keep whole, line breaks included, as single source strings. That is a little awkward for translators, but it changes no layout. The %1 placeholders have to stay inside the translated string, with .arg applied afterwards, so that translators can move the number. "Can't open %1 files" is a plural candidate. Using the n-argument form would be nicer, but I'll leave that for now and keep the wording as it is.

"Can't open file: " now appears in several contexts: DocumentCommands, MDIForm1 and FileMenu. Translators will see it three times. I accept that, because each context then belongs to the code that shows the message. The untranslated behavior stays byte-for-byte the same, because translate returns the source text when no translator matches.

As for tests, with no translator installed the messages must read exactly as before. That covers the single-failure text, the multi-failure header, the "... and N more" tail once there are more than kNamedFailures failures, and each reload failure message. It is also worth running lupdate and checking that the DocumentCommands context lists these strings with their %1 placeholders intact.